The name of the XML root element for property-set text ("RootXML") is currently spelled out separately in several places. The network payload code has its own constant, the settings client compares sets using a literal, and the service measures text lengths with the network constant. All of these should use one shared definition, so that they cannot drift apart and produce or expect text with a different root.

Right now this payload file builds outgoing text with PropertySetToXmlUtf8 and kPayloadRootName. It decodes incoming text with XmlToPropertySetUtf8InPlace, passing the same name. That constant lives in a net header. The client's SetText passes the literal "RootXML". The service's TextLength reaches across into qz::kPayloadRootName. None of these code paths owns the root name, so the value sits with the network layer only by accident. I'll move it into a core header, core/RootXml.h, next to PropertySetXml, and expose it as PropertySets::kRootXml. Then every serializer caller includes that header, and the net constant is deleted. Simply keeping kPayloadRootName and making the client use it would tie core and client code to a net header for something that isn't a network concern.

The encode and decode calls keep their other arguments: kUnlimitedDepth on the way out, false on the way in. Only the root argument changes, and the name itself stays "RootXML". So a test should check that a set round-trips through BuildPropertySetPayload and DecodePropertySetPayload, and that the encoded text still has RootXML as its root element. That keeps the wire format compatible with peers that are not rebuilt.